Pasting rows into the block's data grid from the clipboard drops bad cells silently. When a cell from a spreadsheet does not fit its column it is simply left empty with no word to the user. A line with nothing usable, such as stray text, still becomes a row. Paste and Insert also follow a remembered count of copied rows instead of what is on the clipboard now, and Insert Blank Row(s) throws that count away. Wanted: say which cells were left empty, refuse text that holds no rows, and enable paste from the real clipboard.

Today `RowsFromText` hands back a plain vector of `BlockRow`. Each line of clipboard text becomes a row, and a cell that does not fit its column's kind or range is quietly turned into an empty string. The existing test pins that down: the line "x" yields an empty `BlockRow` as a third row. Pasting "3\t123456\t-5\t+\t1.25\tx\nrubbish" writes "3" and "1.25" at row 20, and nothing tells the user that Area, Station and Radius were thrown out. Separately, menu enablement and paste seem to rest on `p.shell.clipRows`. That is a count the program keeps when it cuts or copies itself. Mnu_OptsInsert_Click sets it to 0, so after inserting a blank row the user can no longer paste what is plainly on the clipboard.

I want the parser to report, not just clean. `RowsFromText` will return a small `ClipboardRows` with `rows` and `rejected`. `rejected` holds one `Cell` for each value that did not fit, as a row among the rows kept and a grid column counted from 1, with column 4 being the plus column. A line where no cell fits is not a row at all, so "x", a bare empty line and "rubbish" all vanish. A copied blank grid row, which comes out as tabs around a "+", still has a cell that fits and stays a row. That distinction matters: copying an empty row from the grid and pasting it back should still work. I could have kept returning rows and had the dialog re-validate each cell to find the rejects. But the parser already makes the fit decision, and doing it twice risks the two disagreeing.

On the dialog side, the rejected cells feed one message. It starts "These cells did not fit their column and were left empty:" and lists each cell as "Row N, heading", using the grid row where the cell landed and the column headings. One message per paste, not one per cell, because a spreadsheet block can easily have many. When the text yields no rows at all, the paste or insert is refused with a message starting "The clipboard holds no rows", and the grid is left untouched.

For enablement I will read the clipboard each time, through a helper that parses `QGuiApplication::clipboard()->text()`, rather than trusting `clipRows`. Another program may have replaced the text since our last copy, so what fits is whatever parses now. That makes `clipRows` useless for these menu items. The test checks on it after Cut and after Insert go away, and Insert Blank Row(s) no longer touches paste at all. Whether `clipRows` still has other users in the shell needs a look before I drop it.

Edge cases: the text ends with "\r\n" from a spreadsheet, and the trailing line has five or six cells. Rows that are all rejections but for a "+" should count as rows. The menu test must clear the clipboard at its start so enablement does not leak from whatever the machine held before.

The tests should pin down several things. The parser's row count and exact rejected cells go in a mixed sample that includes an empty line and a tab-and-plus blank row, and text holding only rubbish gives no rows. In the dialog, pasting at row 20 writes what fits, leaves row 21 empty, and shows the exact message naming the three bad cells. Rubbish text leaves `Texts()` unchanged and shows the refusal. After Insert Blank Row(s) with rows on the clipboard, both Paste and Insert from clipboard are enabled in the row menu.